The headless main window source, along with the hand-over tests, the message header and the client entry point, does not follow the project's formatting style. It has one-line switch cases, one-line function bodies, lines that run past the column limit, and misaligned trailing comments. Bring these files into line with the formatter so later changes produce clean, readable diffs. Behaviour must not change.

In HeadlessMainWindow, HandleHandOver puts each case's call and break on the same line as its label. RunModal and Close are written as single-line bodies that call loop_.Run() and loop_.Quit(). The formatter the project probably uses wants each statement on its own line and short functions expanded. Elsewhere the same drift shows up. Test expectations, the SendHandOver call in AskToQuit and the HandOverText call in main overrun the column limit, and the comments on the HandOverKind enumerators are not aligned with the kHandled line. Running the formatter over all these files, rather than hand-editing only the worst lines, keeps the result stable the next time someone formats.

This is whitespace and line breaking only. Every case still dispatches to the same handler, kHandled still does nothing, and the enum values stay 1, 2, 13 and 0x80000001. No new test is needed. The existing hand-over tests, including the malformed-frame and random-bytes cases, should pass unchanged, and a formatter check in CI would catch future drift.